Drawing many sprites is slower than it should be. Every image draw sets a matrix and adds a textured quad. Today each quad re-prepares the texture, re-checks the batch through the general path and multiplies out all four corners through the full matrix, even for plain upright sprites that are only scaled and moved. Identity detection also compares six floats on every matrix change. The hot path for untransformed or merely scaled sprites should do less work. Vertex positions, the "transformed" state and batching results must stay bit-for-bit what they are now, with zeros of either sign treated alike.

Right now DrawSurface and DrawSurface2 call PrepareTexture, then compute opacity, then call Begin with the surface and a blended flag. After that PlaceQuad does the general product, where each corner is ix·x + jx·y + tx and iy·x + jy·y + ty, unless the matrix is untransformed. For an upright sprite iy and jx are zero, so half those multiplies are wasted. SetMatrix decides `transformed` with six float comparisons. I want to cover the common case, another quad of the surface the batch is already drawing, with one inline check. Only a mismatch, an empty batch, or a batch too full for four more vertices should go out of line. That out-of-line path prepares the texture and starts a new batch only if it is really needed. Blending then becomes a sticky flag: I only compute opacity while the batch is not yet blended.

In SetMatrix I'll record whether the matrix is upright. I'll also replace the comparisons with bit tests. 1.0f has a single bit pattern. Shifting a zero's bits left by one drops the sign, so -0 counts as zero. NaN or a denormal in any slot must still count as transformed. In the upright branch, leaving out the products by zero changes no value except the sign of a zero result. So the corners must equal what the full formula gives, which the tests should check with exact equality across random matrices, turned and not. On the image side, DrawImage2 with no rotation and no current transform can build the matrix directly. It must match the composed Moved/Scaled/Moved result exactly, and a randomized test should pin that down.

One edge case to watch: the new inline check treats batchCount == 0 as a miss. That sends the first quad of an empty batch through StartTexturedQuads, so its texture is still prepared. Begin's other callers are left alone. I should probably check whether anything else relies on Begin being called for quads.